In the print preview dialog, the "Escala:" scale selector sits at the far end of the toolbar. When the window is narrow, the toolbar overflows and the selector is hidden, so users cannot find the print scale. The preview also opens at a small default size. Keep the scale choice visible at all times, and open the preview large enough to read the page comfortably.

Right now addScaleChoice finds the preview dialog's toolbar and appends a separator, the "Escala:" label and the combo box after all of Qt's built-in actions. A QToolBar that doesn't fit its width pushes trailing items into an overflow extension, so the scale control is the first thing to vanish, and it is the one control that's ours. I'll insert the label and combo before the bar's first action instead, with a separator after them to set them apart from the stock buttons. If actions() is empty, value(0) gives nullptr, and insertWidget/insertSeparator with a null "before" just append, so that case still works. The insert order matters: label, then combo, then separator, all before the same anchor, so they end up in that order at the head of the bar.

For the size, showPrintPreview should resize the dialog to a fraction of the available screen area, 0.85, before exec(). I take the parent's screen when there is a parent, and otherwise QGuiApplication::primaryScreen(). The null check covers the case where no screen exists. availableSize excludes taskbars, so the dialog fits. A test should check that the combo comes before Qt's first action in the toolbar and that the dialog is not left at its default size.